Today the library's Convert treats a NUL byte inside a text as the end of the amount. A text of "10000", a NUL and "9" quietly converts as 10000 and reports success. It should instead be refused as an amount error that says it holds a NUL byte, matching the converter.

At present Convert reads a text up to its given size but stops at the first NUL. So the seven-byte text made of "10000", a NUL and "9" comes back VALUTRIX_OK with "5.16", and the trailing "9" is dropped without a word. The header comment even documents this truncation as the converter's behaviour. A caller who passes a corrupted or concatenated buffer then gets a confident result for a different amount than the bytes hold. I want that text to be no amount at all: status VALUTRIX_AMOUNT_ERROR, consistent with how the converter is described.

I could treat the NUL as just another invalid character with the generic complaint. A message that says it holds a NUL byte tells the user why better, and the quoted text has to show the NUL escaped, as \000, so the "9" after it stays visible. Length-bounded texts without a NUL must keep working, as "100009" cut to five bytes still gives "5.16". Besides the parsing itself, the header comment has to state the new rule. The test name changes, and the test pins the status and the exact message text.